When a run is killed partway through replacing or removing a set of output files such as roads.dbf, .shp and .shx, it leaves a record of what it had decided. The next run that writes a new set under the same name can then have that stale record act on its fresh files. Separately, when a table takes the place of a shapefile, the old .shp and .shx are not tied to the decision that installs the new table. A kill can therefore leave a .shp with no matching .dbf. The wanted outcome is that an earlier decided removal or replacement is finished before a same-named set is begun. Old files the new set lacks should go exactly when the new set is decided.

Today replace_output_set takes only the OutputSet. It removes stale indexes for the first target and calls files::replace_together(set) inside as_engine_step. That step can only swap in files the new set has. Nothing runs before a new set is started to complete a replacement or removal that a killed run had already recorded. If the record is still lying beside the new temporaries, later completion would apply it to the new files. That is the cause of the first problem.

I want two things in this file. The first is a finish_earlier_set(base) that calls files::finish_replacement on the set's .dbf path inside as_engine_step, so any failure is reported as output_file_failed like the other steps. I key it off the .dbf because that is the name the record is found by, going by how the tests call finish_replacement(dbf). The second is that replace_output_set gains a `removed` list, defaulted to empty, and passes it to replace_together. Old files the new set has no counterpart for then go under the same record. I prefer this to deleting them beforehand, which could leave a half-removed old set on failure, or afterwards, which leaves a window with a .shp beside a foreign .dbf. The default argument keeps current callers unchanged.

Callers also need a look. The host Dataset code should call its own equivalent before open, create and take_place_of. Its dropped list should hold only the .shp and .shx that actually exist, because finding a missing one would be an error rather than a no-op. Whichever engine code opens an OutputFile set should probably call finish_earlier_set first. The empty-set early return in replace_output_set stays. While I am in the file, I also reflow the single-line ifs and the long resize call to the project's formatting, with no change in behaviour.

Tests should pin down three things. First, a removal killed before any of its remove steps leaves the record, and the next finish_replacement clears the folder. Second, with removed files passed, a failure before the record is written keeps the whole old set. Third, a failure after the record gives the new .dbf with the .shp and .shx gone, and no record or temporary left. Malformed records, such as blank names or paths that reach outside the folder, must still be refused.